The PDF benchmarks write their pages into temporary folders that are deleted when the run ends. That leaves no way to open the output and check that the painted day views, group day views and other pages look right. A developer should be able to keep those PDF files on request and be told where they are.

Today each painting benchmark in this file, PaintDayViewOntoPdf and PaintGroupDayViewOntoPdf, makes a plain QTemporaryDir for its output. That folder removes itself on scope exit, so the PDFs are gone before anyone can look. The other PDF benchmarks and the shared PrinterToPdf helper do the same.

I am switching them all to one shared folder type in bench_support. It is a subclass of QTemporaryDir, so filePath and path calls stay as they are. When the TAVORIN_BENCH_KEEP environment variable is set, it turns off auto-removal and prints the path to stderr. I am not adding a flag to each benchmark, because one environment switch covers every benchmark at once, and the default runs still clean up after themselves. The edge case is a run with the variable empty or unset, which must keep deleting the folder. A quick check is to run with the variable set and confirm the folder is printed and the PDFs are still there afterwards.